The test and benchmark sources don't match the project's formatter rules. A short destructor is spread over four lines, a long wait lambda runs past the column limit, and `&&`/`||` sit at line ends instead of starting the continuation line. Long `<<` chains pack several strings per line. This causes noisy reformat churn whenever someone touches these files. The wanted outcome is code laid out exactly as the formatter would produce, with no behaviour change.

This file is a page-level test fixture and check harness. Most of it is already formatted, but a few spots drift from the style the rest of the tree follows. `~Page()`, which only calls `page.reset()`, is written as a full multi-line body, while short functions elsewhere are allowed on one line. The `qWaitFor` lambda in `ask` is a single line too long for the column limit, so it needs to break after its opening brace. The bubble-placement condition ends lines with `||`, but the convention breaks before binary operators. The `lines <<` chain packs several markdown strings onto each line where the formatter wants one per line.

I'll apply the formatter's output rather than hand-tune each spot, so the next run is a no-op. The same rules hit other files in the same way: the markdown benchmark's identical `<<` chain, operator breaks in the screenshot tour and the AI chat page tests, and long string rows in the markdown tests. Those files probably need the same pass so the whole set settles at once.

Nothing semantic may move. The wait condition still checks `before + 2` messages, that nothing is typing, and the same 600000 timeout. The placement predicate keeps the same clauses and order. The generated markdown stays the same 250 repetitions of the same eight strings. The check is that the tests build and behave as before, and that running the formatter over these files yields no further edits.